Subset-sum answers inside the exact range can be wrong. With 300 weights of the form 10 × (1 + r mod 10000), whose total is 15,556,180, asking for the least sum above 7,778,090 returned 7,778,091. No subset reaches that value. A wrong "next reachable cost" makes the bound search land on costs that cannot occur. Inside the range, answers should be exact no matter how many weights there are. That includes weights that share a large common factor, and inputs too large for either search budget. Only the documented fallback beyond the range may step by one.

The existing tests cover sums beyond the bit vector's range. They check random weight sets against every subset and many large weights paired as halves. They also check the past-the-budget fallback that steps by one and says so once, and the listing of sums below a bound. Every one of them uses few enough weights that enumerating subsets works as the oracle. Nothing checks the case of many small-to-medium weights whose total still fits the exact range. The reported failure sits in that gap: 7,778,091 is k + 1, which looks like the step-by-one fallback firing inside the range when it should only fire past it. The solver fix lives elsewhere. Here I want tests that hold it in place.

Enumeration cannot judge 300 weights, so I need an oracle that does not share the solver's limits. A table over the weights themselves fails once the weights carry a factor like 2^33, because the total runs far past anything a table can hold. So I judge over units. Every weight is g times a unit, and the reached sums are exactly g times the reached unit sums. A plain table over 0 to the unit total is then small and clearly correct. I add a reached_units helper, plus a least_above overload that takes the table and g and returns the least g·j above k, or -1.

For the reported case I keep the exact generator with a fixed seed and use a std::bitset over the units, so the failing instance is reproduced literally. The bitset holds about 1.5 million bits, so I allocate it with make_unique rather than on the stack. I also assert that the full unit total is reached, which confirms the generator still produces the total the comment quotes. The bounds cover the reported k and its neighbours, then -1, 0, 9 and 10 around the smallest weight. They finish with the top: total − 10, total − 11, total − 1 and total itself. For total itself the answer must be -1.

Next come 24 random rounds. The factors cycle through 1, 7, 10 and 2^33, and the spans are 100 or 2000, with 50 to 249 weights in each round. Each k is drawn from −1 up to just under g × total. That keeps k in range and also covers the case where the only sum above k is the full total.

A second test targets the path beyond both budgets. The weights are 1 plus 3, 6, …, 3m with m = 2000. They reach exactly 3s and 3s + 1 for every s up to m(m+1)/2, so the oracle is a simple mod-3 check. I include bounds k with k + 1 ≡ 2 (mod 3). That value is unreachable, which forces the full search both past the middle (from the largest left-out sum) and below the middle (searching upward). The bounds are total/2 and its two successors, total/3 and its successor, total − 5 and total − 1. If any of those fell back to stepping by one, the result would be an unreachable value and the check would catch it.

The header comment needs to mention exact answers below the range and the table oracle, and the includes need bitset and memory. While I'm in the file, a few long wrapped expressions read better after reformatting, with no change in behaviour. In WPM2::newbound, every exact-cost test encodes fresh clauses, and these pile up over a long run. The companion work releases them after each test, while keeping any clause that alset, a cover or the input also holds. Its tests should check the registry size and cl_refs on the clauses alset holds.